The test for shift-key block selection in the instruction list only checks the list's selection state and block bounds. Nothing confirms that the selected lines are actually painted in the selection colour on screen. The test should check the pixels that are drawn, so a painting regression shows up.

The test presses shift+down to extend a selection. It asserts SelectionActive and that Block reports the first line as 1, but it never looks at what the viewport draws. The painting in TInst::paintEvent is moving into a shared painter that gets options such as selFirst, selLast, the selection colour, the cursor colour and the line height. So this is a good time to pin down the visible result. I'll grab the list's viewport into a QImage. I'll sample a column a few pixels in from the right edge, which should be clear of text and probably of the cursor's outline. I'll check mid-row on line 0, 2 and 4.

Line 2 should be in the selection colour (173, 214, 255). Lines 0 and 4 should not be, which marks both ends of the block. Sampling at mid-row keeps the cursor rectangle's border out of the reading. Using LineHeight makes the rows line up without assuming a font. This relies on the viewport being scrolled to the top, and on the selection colour staying that exact value. I need QImage included for this.